The web fetch that looks up the server address cannot be interrupted. Once FetchOnce starts, it runs until it gets its answer, fails, or reaches its total timeout, and this holds in every step: name resolution, connect, send and receive. The caller now runs the lookup on a thread it owns and must be able to stop that thread and wait for it promptly, for example when the dialog closes. Callers need a way to ask a fetch in progress to end at once. It should then report that it was stopped, not a timeout or a network error, so that no error box is shown.

Today FetchOnce builds a Fetch with a single deadline and steps through Resolve, Connect, Send and Receive. Each wait goes through one of two paths. RunUntil calls io.run_one_for until the done flag is set or the deadline passes. ResolveWithin waits on a condition_variable with wait_until until the resolver thread finishes or the deadline comes. Neither path notices anything from outside. A caller that wants to cancel has to wait up to totalTimeout, and during a connect up to the connectTimeout cut for each address as it walks the list. The caller now keeps the lookup in a std::jthread member on the session so that it is stopped and joined before the rest of the session is torn down. That makes a slow return a real cost at teardown.

A std::stop_token fits this, because the jthread already holds one. I will thread it through FetchOnce, where it defaults to empty so existing callers are unaffected, into Fetch, and on into both wait paths. In RunUntil a std::stop_callback calls io.stop(), which wakes run_one_for right away, and the loop checks stop_requested next to the deadline. Because it uses io.stop(), RunUntil has to keep calling io.restart() on entry, and it already does. For the resolver I will switch to condition_variable_any, since it has a wait_until overload that takes a stop_token and wakes on a stop request. I could instead poll the token with short sleeps, but that adds latency and spins for nothing, and the standard primitives already handle the wakeup.

A stop needs its own outcome, separate from a timeout. I will add kStopped to WebFetchStep, and a Stopped() helper that records it with a code of 0. ResolveWithin returns a distinct code, kResolveStopped, defined in the header as EAI_CANCELED, so that Resolve can map it to Stopped(). That keeps the EAI_AGAIN meaning for a timeout intact. Abandon already cleans up pending work on a timeout. It will check stop_requested and report kStopped in place of ETIMEDOUT, so Send and Receive need no further changes. In ConnectTo, a failed RunUntil caused by a stop must not be treated as ETIMEDOUT, because Connect would then move on to the next address. It will record Stopped() and return -1, which Connect already takes to mean "already failed, return false". The -1 comment now covers that case.

Some edge cases need care. If the stop is requested before a wait starts, the stop_callback runs immediately in the constructor and calls io.stop(), and the loop's check returns false before run_one_for is called. The resolver thread cannot be interrupted, so on a stop it is left to finish alone, just as it is on a timeout. The shared ResolveState stays alive for it. Receive clears result.received when it is abandoned, and that now covers a stop as well.

Other code has to change along with this. The server-address lookup becomes LookUpServerAddress, which returns its failure text instead of showing a box, and it treats kStopped as a silent failure. The header gains the stop_token parameters, the new enum value and the constant, and it needs <stop_token> and <netdb.h> included.

Tests should check several things. A stop requested while a fake Resolver blocks makes FetchOnce return kStopped quickly, well before the deadline, and ResolveWithin returns kResolveStopped, not EAI_AGAIN. A stop during a connect to an address that never answers gives kStopped and does not try the next address. A stop during receive gives kStopped with an empty received buffer. A token that was already stopped before the call ends the fetch at the first step. A plain timeout with no stop still reports its step with ETIMEDOUT or EAI_AGAIN.